Today the updater copies the new files over the program folder and then writes the new version into the configuration, and a failed write goes unreported. A failure, a killed process or a power cut in between can leave files and recorded version out of step. Installation must be all-or-nothing, settings included, and a half-finished install must be undone at the next start.

Right now CDownloadUpdate::InstallFiles simply forwards to install::InstallFiles with the download folder, and the dialog then writes the version and release time through the config port, ignoring the result. Nothing ties the two together, and nothing can undo the copy afterwards. I want the installation to be an object that stays open after the copy. It holds m_installation, created from the current folder, and carries a journal so the settings file can be saved alongside it before its first write. Then the dialog either commits once the values are recorded or rolls everything back. Keeping this inside the worker, behind WorkerPort, lets the dialog stay free of file logic and lets the fakes journal the calls.

There are edge cases. A second InstallFiles while one is still open, or a failure to get the current folder, returns install::COPY_FAILED. KeepSettings or CommitInstall with no installation also fail. RollBackInstall with none returns 0. Null strings are treated as empty. RecoverInstall runs at startup from the journals in the download folder, so the version read next matches the files. Tests should pin down the call order: recover first, then install, keep settings, write, and commit. They should also check that a failed config write leads to a rollback.